Viewing a scene from its own camera can hang when the scene shares groups level by level, for example a group that uses the previous group twice, repeated many levels deep. The search for the first camera walks every path. The number of paths doubles with each level, so on such files the search effectively never ends. Finding the camera should take time proportional to the number of distinct nodes, not the number of paths, so these files open and display normally.

FirstSceneCamera walks the shown subtree depth-first. It builds an SgPath as it goes and returns the first SgCamera it meets. The only limits are a null check and a depth cap of 256. That cap stops runaway depth, but it does nothing about breadth. A DAG where each level holds two references to the level below has 2^k paths at depth k. A file 48 levels deep, like the one the reader's new test builds, can't be walked path by path. The same node gets entered again and again through each parent that shares it.

My fix is to remember which nodes have been entered and refuse to enter one a second time. I'll keep an unordered_set of SgNode pointers and insert each node on entry. If the insert reports the node was already there, I return nullptr. This is safe for a first-camera search. If a node's subtree held a reachable camera, the first visit would already have found it and returned. So a second visit can only repeat a fruitless search. The path is still correct because it is the path of that first successful descent. I won't use a memo keyed on "subtree has a camera", because the switch logic picks children per node and the plain seen-set is simpler. The set is created in ViewFromSceneCamera and passed down by reference. The depth cap stays as it is.

For testing, a scene built like the reader test, with many doubling levels and no camera, should make ViewFromSceneCamera return false promptly. A camera placed under a shared group should still be found, with a correct path.